Some lines in the numeric-entry code run past the project's line-length limit. Examples are the calculator's display filter construction and the calls and declarations of FilterValueKey and FilterPastedText. Two trailing comments in ValueShape are also out of alignment. The code should match the project's formatting so that the formatter leaves it alone, with no change in behaviour.

The constructor of TFormCalculatorPopUp builds its NumericKeyFilter in one long call. That call passes the display field, desktop_, a lambda returning an empty ValueShape, DisplayMaxPreDecimal and DisplayMaxPostDecimal, and it runs well past the width the rest of the file keeps to. The same happens elsewhere. NumericKeyFilter::swallowKey calls FilterValueKey on an over-long line. FilterValueKey's declaration and definition are too wide. FilterNumericKey and FilterPastedText are forwarded on over-long lines. The trailing comments on allowColon and partCharacters have an extra space of padding. Presumably someone wrapped these by hand or with different formatter settings.

I am only re-wrapping lines and trimming comment padding. In the popup I move DisplayMaxPostDecimal onto its own continuation line, and I adjust the matching spots in the other files the same way. Arguments, their order and every expression stay as they are, so behaviour cannot change. No new test is needed. Building cleanly and running the existing filter tests confirms nothing moved, and running the formatter afterwards should produce no further edits.